The test build is not warning-clean. Several tests subscript arrays directly with plain character literals: key-state lookups in the widget manager focus tests, and char-map, char-data, kerning and scaled-rect lookups in the font tests. One blending test also captures a variable that its lambda never uses. These produce compiler diagnostics that bury real problems, and they break the build wherever warnings are errors. I want these tests to compile without warnings, check exactly the same values, and still read clearly by character.

In the focus tests, `mManager.mKeyDown` is indexed with literals such as 'A' and 'C'. The font tests do the same with `mCharMap`, `mCharData`, `mKerning` and `mScaledCharImageRects`. A literal like 'A' has type `char`, which may be signed. Compilers therefore flag a char used as an array subscript, because a byte above 0x7F would become a negative index. That is the only problem here. The values checked (1 and 0 for key state, the mapped characters, widths, kerning and rects) are all correct and must stay the same.

I'll write each subscript as `uint8_t{'A'}` and so on. Writing 65 or 0x41 would silence the warning but lose readability, and the call logs already spell out 65 next to 'A'. A `static_cast<int>` is noisier, and it would silently accept a high-bit literal as a negative number. Brace initialization to `uint8_t` refuses narrowing. A literal outside 0..127 would therefore fail to compile instead of indexing wrongly, while every ASCII literal converts cleanly. It also matches the existing FontData comment that characters index as unsigned bytes, next to the `mCharMap[0xE0]` check. I'll leave that check alone, since an integer subscript draws no warning.

The blending lambda in the D3D test captures `a` but never uses it, using its `alpha` parameter instead. I'll drop the capture to an empty list; the call sites still pass `a` explicitly, so the results don't change. No production code needs to change, because only the expressions that compute the test subscripts and one test lambda's capture list are affected. The tests should keep pinning down the same key-state counts, char-map results and layer data. Passing unchanged while compiling cleanly is the whole goal.